The test covering every key of the settings file checks two situations, no file at all and a file that sets every key, with two hand-copied runs of nine assertions over one shared temp folder. Adding a third situation, such as a partial file or an odd value, means copying the whole block again. A failure also points at a line rather than naming the situation that broke. I want the test restructured so that each situation is one entry of expected values, run in its own clean folder, with failures labelled by situation. What the test checks should not change.

Today `EveryKeyAndItsDefault` makes one `TTempFolder`, builds a root string with `tmp.Path("")`, and reads the settings from it with no file present. It compares each of the nine fields of `TSettingsFile` against its default: "db", "images", zero for `Qemu` and `Ram`, false for the three flags, and empty for the two update strings. It then writes options.ini into that same folder by joining the root with the file name, reads again, and repeats nine assertions with the written values. The second read depends on the first leaving the folder untouched. The flags are checked with `EXPECT_FALSE` in one half and `EXPECT_TRUE` in the other, so the halves do not even share a form.

The cost is that the field list is written out twice. Each new situation needs its own copy of it, and copies drift as fields are added. The fix I want is a table. Each row holds the file text, or null for "no file", plus a complete `TSettingsFile` of expected values. One loop gives each row a fresh `TTempFolder`, writes the file only when the row has one, reads the settings, and compares all nine fields with `EXPECT_EQ`. Each assertion carries a short label, "no file" or "all keys", so a failure names its row.

To keep the rows short I will add a small helper in an anonymous namespace that fills a `TSettingsFile` from positional arguments. Setting fields one by one inside the array would hide the table's shape. The helper sets all three booleans from one argument, which fits both rows, since they are all off or all on. A later row that mixes them will need the helper split or the fields set by hand. The helper assigns every field, so the struct's own defaults never leak into an expected value. It does need `TSettingsFile` to be default-constructible and copyable, with string fields that accept a `const char*`, which the assignments rely on.

Each row gets its own folder, so the no-file row cannot be affected by a file left by an earlier row. For the path I would rather ask the temp folder for its directory than use `Path("")` and join strings by hand. I still need to check that `TTempFolder` offers such an accessor, and that what it returns ends the way `ReadSettingsFile` expects, since the old code relied on `Path("")` giving a root that "options.ini" could simply be added to. If no accessor exists, it has to be added next to `Path`. Writing the file through `tmp.Path("options.ini")` avoids that joining question too.

The file text in the full row stays exactly as before: CRLF line endings, a negative `ram=-5`, an address with a port, and a key path with an escaped backslash. The expected values match the old assertions one for one. I will keep the comparison as nine explicit `EXPECT_EQ` calls and not add an equality operator to `TSettingsFile`. A single struct comparison would report a mismatch without saying which field differs, and an operator would change production code for a test's sake.

What the test must pin down stays the same: every key falls back to its default when the file is missing, and every key is taken as written when present, including the negative RAM value and the path with a backslash. The gain is that a new situation is now one row, and its failures name it.